Today the TV guide always opens on its start page, and the command line only lets you choose the application folder. I'd like to launch it straight onto one channel's programmes for today by naming the channel when I start it, so I can use a shortcut or script instead of clicking through the tree every time. While we're at it, the program should also answer a version request on the command line.

Right now main hands the QApplication to appFolderFrom, which builds a QCommandLineParser with only help and an --app-folder option. It returns a single path, defaulting to the executable's directory when nothing is given. A second option can't come back through that return value, so I'll have the helper return a small struct holding both the folder and the channel name. main then keeps that struct around until the main window exists. I'm adding addVersionOption on the same parser because it costs one line.

The channel can only be shown after FrmMain is built and load() has filled the tree, and that happens inside the splash callback. So the call goes right after mainWindow->load(), and only when the option is non-empty. I don't want a second code path that builds the card page. FrmMain gets a showChannel method that finds the item in treeView1 by exact, recursive match, makes it current, and calls BUILD_CARD, the same as a click would. It returns false when no channel has that name. For now main ignores the false, so an unknown name just leaves the normal start page. A warning might be worth adding later. Matching is exact, so case and spelling must match what the tree shows.

Tests for the window should check that showChannel on a known channel gives the same card HTML as clicking it, and that an unknown name returns false and leaves the page unchanged. The existing MainWindow test can also take screenshots through the rig when SCREENSHOT_DIR is set.